Every screen repaints and recomposites its whole surface each frame, even when only the falling digits of the backdrop have moved. That wastes work on every frame. Screens whose look has not changed since the last frame should redraw and present only the parts that actually moved, and the output must stay identical.

Right now FillRectWith and FillRectBlack fetch TargetPainter() and fill without condition. The drawing layer is about to learn to resume a frame: when the owner and its look match the previous frame, the surface painter is clipped to the moved region, and only that region is counted as damage. Under that scheme any fill that falls wholly outside the moved area is wasted work, because its pixels are already on the surface. So these fills should ask PainterFor with their own rectangle and skip the fill when it returns nothing. DrawText gets the same treatment through a cached ink bounds.

Per the header, PainterFor returns the same painter as TargetPainter, or none when the bounds fall wholly outside the moved part of a resumed frame. So a fill partly inside the area still happens, clipped to it. Off-surface targets should probably keep getting their painter as before. That still needs a look, as does whether PainterFor, like TargetPainter, invalidates the plan when called outside a scope. A test should check two things. First, a fill entirely outside the moved region leaves the surface untouched during a resumed frame. Second, a fill overlapping the region still paints inside it.